Previewing a long report is wasteful. Every page is held in memory at once, and when a report shows "page N of M" its rows are laid out twice: once to count the pages and once to produce them. For reports of hundreds or thousands of pages this costs both time and memory. The preview should be able to take pages laid out a single time into a store and still behave exactly as it does with pages in memory. That means the same pages, the same total in every footer, the same picture on screen, and the same output when a page range is printed.

Today `ReportEngine::generate(report, sink, printTime)` checks `showsPageCount(report)`. If it is true, it runs a whole layout into a `PageCounter` just to learn the total, then lays the report out again with that number as text. The page count is known only after the last page, so the first pass exists only to have it ready for the earlier pages. `layOut` also builds a vector of every row index from `rowCount()` before it starts. With a model that fetches in steps, that means asking for everything up front.

I want a sink that holds finished pages outside memory and can patch the page-count text in afterwards. The engine would skip the counting pass whenever `sink.fillsPageCount()` is true and expose `ReportEngine::fillPageCount(page, count)` so the store fills the total once it knows it. I prefer this to making the preview lay pages out lazily on demand. Lazy layout would still need the total before the first page is drawn, and it would bring back the second pass. Letting `Run` take an optional row list and read rows through `hasRow` fits the same goal: one pass that advances only as far as the source goes.

The preview then needs a `setPages` overload that takes a shared store, and a `pages()` view that hands out a page by index. Printing also needs to work from that view. `PagePainter::print` has to accept it as well as a plain vector of pages, and it must still honour the printer's from/to range. These are the other pieces that move alongside this one. The test file is where I show that the store path and the in-memory path agree.

For the test I build a report with a header label, and a detail band holding a field, a frame and a line. The page footer carries "Страница N" and "из M" through `textHook` on the page-number and page-count system variables. A `beforePrint` counter on the detail band shows how many layout passes ran. With 700 rows I generate once into memory and assert more than 10 pages. I then reset the counter, generate into the store, and require exactly 700 detail prints. That pins down "laid out once" even though the footer shows the total. The store's page count must match the in-memory count.

Two previews of the same size then walk pages 1, 2, the middle, the last, and back to 1. On each I compare the stored page with the in-memory page for equality, check the footer texts for the right page number and total, and compare the grabbed widget images. Showing the widgets matters, because the grabs should reflect real painting. I also check that `setPages` on the store emits `pageChanged` once, that the current page starts at 1, and that `lastPage()` lands on the last page.

Printing is compared through text. I print pages `pages - 1` to `pages` from each side into PDFs and run `pdftotext -layout` on both. The two texts must be equal and contain exactly two form feeds. They must include the last page's footer and not "Страница" followed by `pages - 2` and a space. I keep that trailing space so the check is not fooled by a longer number that happens to start with the same digits. This relies on `pdftotext` being available where the tests run, which is worth confirming. The helper waits up to 30 seconds for it.